The data-driven tests for the FTP control each write out the same list of five servers to run against: plain FTP and explicit FTPS on pyftpdlib and vsftpd, plus SFTP. That list should be stated once in the shared test helpers. Then adding or dropping a server changes every such test together.

Right now publishAndFetchBack_data sets up a "fixture" QString column itself. It adds five rows: ftp_pyftpd, ftp_vsftpd, ftp_pyftpd_tls, ftp_vsftpd_tls and ftp_sshd. Other data functions that try the control on every server would have to copy those lines, and the copies can drift apart. The shared header already holds small inline helpers such as waitIdle and needsTrust. So I'll add one more inline helper there that creates the column and the five rows, with the same row names as today. The data function then just calls it.

The helper has to create the column as well as the rows. If a caller adds the column itself first, the column is declared twice. So each caller calls the helper and does nothing else. The row names stay as they are, which keeps the test output unchanged. Slow, proftpd and liar fixtures stay out of the list, since they serve special cases. Any other data function that lists these five servers should probably switch to the helper too; that still needs a look.